In the portrait pack ("visages"), each question's card must show the clues for that question's musician. Today some questions can reuse the title card or share a card with another question, so the class sees the wrong musician's era and instrument. Every question should have its own distinct card, and the pack should keep a reasonable number of them.

The current test, oddly named NotationBank even though it reads visages.txt, checks only a ratio. It counts the questions whose seventh item (index 6, the picture) is not "TITRE" and accepts the bank if at least nine in ten of them show something other than the title card. That tolerance hides two real faults. A question left on the title card shows nothing useful. A card reused by two questions is worse, because the card carries the clues of one musician, so the other question shows the wrong period and instrument. A ratio cannot catch the second fault at all. The bank data probably needs fixing too, so each question gets its own card drawn with its own clues, and any leftover TITRE entries need replacing.

I will rename the test PortraitBank and make it strict. Every question must have a picture other than TITRE. A set of the pictures already seen flags any repeat, and a SCOPED_TRACE on each line names the offending question. A floor of at least 40 distinct cards keeps the check from passing on an empty or truncated file.